In DemoFaultStrikes, the hash feeds "#" and the attempt number to Fnv1a as two separate pieces, with a comment explaining this dodges a false gcc 12 -O3 -Wrestrict warning. Hash the separator and attempt number as one combined string instead. That reads more plainly and drops the compiler-specific workaround.

DemoFaultStrikes seeds an FNV-1a hash from the seed's decimal string, then folds in the key. After that it calls Fnv1a twice more, once with "#" and once with std::to_string(attempt). It mixes the result and compares a draw in [0, 1) against share. The split exists only because of a comment about a gcc 12 false -Wrestrict on a literal added to a temporary string. I want a single call on "#" + std::to_string(attempt), which states the intent directly.

FNV-1a is a byte-wise fold, so hashing "#" and then the digits gives the same state as hashing their concatenation. The draws therefore stay identical for every seed, key and attempt. Existing reproducible fault schedules should not shift, and a test can pin known (seed, share, key, attempt) outcomes to confirm that. The other thing to check is whether the build still uses gcc 12 at -O3 with warnings as errors. If it does, the -Wrestrict warning may return and break the build, and that needs a look before I drop the workaround.